When several sessions are running, `list` and `running` show only each session's name, program, host, start time and paths. Nothing tells them apart by what they are doing. Programs already announce a window title and a working directory through the terminal. The listing should show them: in the JSON output when the host knows them, and as an extra column in the table when any session has a title.

Today `SessionReport::json` and `SessionReport::table` build their output from the `SessionEntry` alone, which is the note on disk. The title and directory a program sends with OSC 2 and OSC 7 live only in the running host, so the report has to ask the host for them. I'll add `stateOf`, which calls `SessionControl::state`, and pass its result beside each entry. It must skip hosts whose version is not current, because those hosts do not understand the question. Those sessions, and any host that knows nothing yet, simply get no "title" or "directory" keys. Writing empty strings would hide the difference between "unknown" and "empty". The table gets a TITLE column only if some session has a title, so plain listings stay as they are. Rows without a title get an empty cell. The callers for `list` and `running` still need updating to gather the states.

The test starts a shell that prints both escape sequences and then sleeps. The host parses them at its own pace, so I poll `list --json` until both keys appear. Then I check that "title" is "build log" and that the file URL is reduced to the path "/var/tmp". I check that `running --json` reports the identical object. Last, I check that the table still has SOCKET and ends its heading and its row with the TITLE column.